Imported spreadsheets lose how numbers were formatted. A rate typed as "-0.78%" arrives as a bare fraction and is shown as an ordinary grouped number, and a number or date typed into a memo cell is dropped rather than kept as the cell showed it. The workbook model should record each cell's number format so that import shows values as the spreadsheet did. The existing workbook tests must keep building and passing once cells carry this information.

The workbook cell currently holds a kind, a number and a text. The test helpers here, sampleGrid and the XlsStreamBound test, build cells positionally as kind, number, text. I am putting a style index into WorkbookValue, right after kind, and a formats list into WorkbookGrid that the style indexes. Every positional initializer therefore has to change. The shift is not always a compile error. For a line like { Number, 7203, {} }, the 7203 would quietly become the style and the number would default to 0. Only the lines where a QString or a double lands in the wrong member would fail. So I can't let the compiler find them all. I will rewrite each initializer to pass an explicit style of 0 between the kind and the number.

Appending the style at the end would leave these initializers valid. But it sits more naturally beside kind, and I would rather make the change visible than rely on member order staying stable. Style 0 with an empty formats list means the general format, because formatOf returns an empty view when the index is out of range. So these grids mean exactly what they did before.

The values stay the same, including the Japanese text, the surrogate pair, the tiny negative number, the date serial and date1904. The round-trip through WriteXlsStream and ReadXlsStream should still compare equal, and the stream should still fit within XlsStreamBound. Whether the XLS writer and reader carry the style, and whether that comparison looks at it, still needs a look.